The engine pushes audio through the input and sidechain lookahead lines in two places: the normal processing path and the bypassed path. Each has its own copy of the loops that sanitise non-finite samples, apply the sidechain trim, handle a mono or missing sidechain, and push and pop the delay lines. The copies already express the mono-sidechain rule differently, and any future fix to one can easily miss the other. Both paths must keep the delay lines in exactly the same state, so that leaving bypass resumes cleanly. This should happen through one shared piece of logic, with no audible change to either path.

Right now `processEngineBlock` runs a loop per channel over `p.inputDelays`. It pushes `finiteOrZero` of each output sample, pops into `p.delayedInput`, and then memcpys the delayed block back over the output channel. A second loop drives `p.sidechainDelays` from a `sidechainSource` array built from `s.hasSidechain` and `s.sidechainStereo`, scales by `s.sidechainGain`, and writes into `p.delayedSidechain`. `processEngineBlockBypassed` repeats both loops. Its input loop works in place on the buffer's write pointers. Its sidechain loop picks the source with `sidechain[0] != nullptr ? sidechain[ch] : nullptr` and throws the popped sample away.

The bypass comment says why this matters. The lookahead has to hold the latest input when processing resumes, so both paths must advance the lines identically. Two hand-written copies make that a promise kept only by care. The two mono-sidechain expressions look different, but I checked that they agree. `sidechainStereo` is `hasSidechain && sidechain[1] != nullptr`. With no sidechain both sources are null. With a mono sidechain channel 1's source is `sidechain[1]`, which is null anyway. So I can use the bypass form in the shared code and keep the processing result unchanged.

I'll pull both loops into one helper in the anonymous namespace. It takes the processor, the sample count, the two input pointers, two destination pointers for the delayed input, the raw sidechain pointers, the trim gain, and an optional destination for the delayed sidechain. Processing passes `p.delayedInput` and `p.delayedSidechain`. Bypass passes its buffer pointers as both input and destination, and null for the sidechain destination, since it only needs the line to advance. Going in place works because each sample is read before the same index is written. I also considered a helper for the input line alone, with the sidechain loop kept at the call sites. That would leave the trim and mono rules duplicated, which is the part most likely to drift.

One ordering changes in the processing path. Before, each output channel was overwritten with its delayed copy right after its own loop, and before the sidechain was read. Now the helper feeds both input lines and both sidechain lines first, and the memcpy back into `output` runs afterwards. This is equivalent only if the sidechain pointers from `sidechainChannel` never alias the main output channels. They come from separate host channels, so that is probably true, but I still need to check that function's mapping for layouts where the buses might share channels. The trim is still read with `gainOf (p.scTrimParam)` in both paths. Processing still stores it in `s.sidechainGain` before the call, because later steps may read it.

Edge cases stay as they were. A missing sidechain feeds zeros into both sidechain lines. A mono sidechain feeds channel 0 and zeros channel 1. Non-finite main and sidechain samples become zero before they reach the lines. The trim applies after sanitising. The helper always handles exactly two channels, matching the old fixed loops.

A test should run the same input and sidechain blocks through a processed instance and a bypassed instance. It should then confirm that the lines hold matching contents, by checking that later processed output is identical. It should also compare processed output and `delayedSidechain` against expected values for the no-sidechain, mono and stereo cases, including NaN and infinity in the input, and for a non-unity trim. A bypass-only test should confirm that the main output is still the input delayed by the lookahead.